The comparison exercise screen does not record what the trainee does on its diagram. Clicking the ramp button, choosing one of the three algorithm options, pressing the breaker zone, or typing a value into one of its input boxes changes the simulation and leaves no trace. Other screens are being brought into the new action log, which is meant to capture every window's actions. Without this screen a session's record is incomplete, so an instructor reviewing it cannot see how the trainee drove the comparison. Each of these diagram interactions should be logged under the diagram, and the screen's visible behaviour should stay as it is.

Today each handler in Pantalla_Comparacion calls the comparison model directly. The ramp button calls Comparacion().Pulsa_Rampa() and then syncs the button's checked state from Sistema().Estado().Comparacion.Rampa. The radio toggles call Selecciona_Algoritmo(a), but only when the button becomes marked. The Interruptor zone calls Pulsa_Interruptor() and then updates the loop-open display. Entra_Caja sends the text to Entra_Text7, Entra_Text8 or Entra_Text4 depending on k, and shows a warning when the result is not accepted. None of these paths tells the action-log hooks that something happened.

The other screens show two recording styles. Boton takes a button name, which fits the reactor's fixed named buttons. Observa takes a category plus a callable and probably records whatever state the callable changes. This screen's actions are a toggle, a choice among options and free-text entry, so Observa("Diagrama", ...) fits better. It also matches how the intercambiador and solidos screens handle their input boxes and slider. I wrap only the model call. Reading state back for setChecked and Pon_Lazo_Abierto stays outside the wrapper. For Entra_Caja, Observa has to return the lambda's value so that r is still a Resultado_Entrada. The lambda captures by reference, which is fine because it runs synchronously. I should check that Observa forwards the return type and still logs, or deliberately skips, a rejected entry that changes nothing.

The `if (marcado)` guard has to stay outside the wrapper. Otherwise the unchecking toggle of the previously chosen option would produce a second, empty log entry. A test should press each control and check that one "Diagrama" entry appears per action. It should check that switching algorithms logs exactly once. It should also check that a rejected box entry still shows its warning and leaves the values unchanged.